Several windows each pick their design font with their own copy of the same fallback logic: use the named family (Tahoma, or Segoe UI for desktop alerts) if it is installed, otherwise the system general font, at a fixed point size. The copies can drift apart. We want one shared way to get a design font, so the main window, the registration dialog and the alerts behave the same.

Right now the main window's file defines defaultWindowFont in its anonymous namespace. It checks whether QFontDatabase::families() contains "Tahoma". If it does, it builds a QFont from that family; if not, it falls back to QFontDatabase::systemFont(GeneralFont). Then it sets point size 8. TTerminalKayit has an identical dialogFont, and alertFont does the same thing with "Segoe UI" at 9 before setting bold. This is three copies of one rule with only the family and size changing. I'm moving it into a shared helper under the shell folder, designFont(family, pointSize), and passing "Tahoma", 8 here. I keep it a plain free function rather than putting it on a base widget class, because dialogs and alerts don't share one.

The callers here and in the alert code then drop their QFontDatabase include. The registration dialog calls shell::designFont, but this file calls it unqualified, which probably works because this code already sits in the shell namespace. I should confirm that. A test should pin down both branches. When the family is available, the helper returns it at the requested size. When it is missing, it returns the system general font at that size. Only the size should be forced on the fallback.